The sources are no longer formatted to one consistent style. Some files wrap declarations, callback registrations and conditions at a narrow width, while others already run past it. At least one line in the host tool is too long even for a wider limit. Include blocks are not always in sorted order. The whole tree, including this test host helper, should be reformatted to the project's wider line length, with sorted includes, so that running the formatter produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real edits.

This file is the test host. Its constructor registers three static callbacks, OnStatus, OnParam and OnError, through RegisterCallback with kRegisterStatus, kRegisterParam and kRegisterError. Unregister passes a zero code for one type. LastHostCall scans the event log backwards for the latest "param ", "status " or "error " entry. All of this is correct. The only problem is layout: the code is wrapped for a narrower column than the project now uses, so each registration call spans two lines, Unregister takes three lines for a one-statement body, and OnParam's signature and LastHostCall's condition are split for no reason.

I could hand-edit only the lines that look odd. A single formatter pass with the updated settings over every file is better, because the result is reproducible and a later check can enforce it. Here that means joining each RegisterCallback call onto one line, collapsing Unregister into a one-line definition, putting OnParam's parameters on one line, and putting the three rfind tests on a single line. The same pass has effects elsewhere. It joins the matching RegisterCallback declaration and definition and the callback typedefs. It re-wraps DescribeParameter, ExportGoods and ImportCounts. It splits a choices loop and an OpenStdioFile call that were too long. It sorts the includes so platform/platform.h comes before plugin headers. That reordering is harmless only if each header stands on its own, which probably holds but needs a quick build to confirm.

No logic, names, string literals or argument orders change. The tests therefore need no new cases. The existing suite, which relies on this host's event log, has to build and pass untouched. A formatter dry-run over the tree should then report nothing to change.